The carving benchmarks cover a gzip header followed by noise and a JPEG that never reaches its end-of-image marker. They miss a harder hostile case: a gzip stream that inflates cleanly, with no error at all, until the medium ends. Because nothing ever fails, this input could make a RAW scan claim huge overlapping files or use a lot of time and memory, and no current case would show it. I want a benchmark for that image that reports the same timing, offered files, claimed bytes and peak memory as the other cases.

The existing gzip case, BM_GzipEverySector, starts every sector with a gzip header followed by noise. Inflating that probably fails within a few bytes, so the carver can reject or cut each candidate early. A stream that stays valid is a different kind of pressure. The decoder never signals an end, and whatever limits the carver places on a gzip candidate are the only thing that stops it. I want that measured next to the other cases.

I build the image with the same WriteImage helper, using a gzip member header followed by the start of a non-final stored deflate block. The block's LEN is 65,531 with its complement in NLEN. That length is chosen so the block's payload runs over the intervening sectors and ends where the repeated bytes 128 sectors further on supply the next block header. A stream started at any sector therefore keeps reading valid stored blocks until the image runs out. A stored block is the simplest way to get this, because its payload is taken verbatim and the noise sectors inside it cannot break the stream. I only have to get the length and its complement exactly right, or the first block fails and the case falls back to the existing one.

I register the case like its neighbours, calling ScanImage with type 28 and one real-time iteration in milliseconds, and I update the header comment to list it. What it should make visible is how many bytes the offered files claim together compared with the medium's size, and the peak resident memory, since an unbounded run would show up in both.